The flash info query never reports a device's user UUID, so the uuid field always reads "n/a", even on chips whose UUID was burnt into eFuse. Operators need the query to show the burnt UUID so they can tell devices apart. A blank eFuse or a failed read should still show "n/a".

Today Quiry_Flash_Info reads the configuration page and decodes it with Decode_Buf_FlashInf. Nothing in that path fills inf.uuid, so it keeps the "n/a" placeholder (kNotAvailable). The UUID lives in eFuse at EFUSE_USER_UUID_ADDRESS, not in the flash page, so decoding cannot supply it. SptiPeriph now offers efuse_read_user_uuid, which returns the text form, or empty when the bytes are all 0xFF. I call it only after a successful decode, and only then overwrite inf->uuid. A small helper in the anonymous namespace keeps this next to the other fallbacks.

Edge cases: a failed eFuse read or a blank fuse must not turn into an error for the whole query. The UUID is extra information, so the query's return code and failure message stay as they are. A test should cover three cases: a burnt UUID appears in lower-case 8-4-4-4-12 form, blank bytes leave "n/a", and a read error leaves "n/a" while still reporting success.